The input-use check wrongly flags the clay bearing layer's cohesion as "moves nothing but is printed as used". This happens when the cohesion at the base falls below 0. In that case the sliding check is not computed, and its page prints cb next to the note saying so. Printing it there is honest, so it should not be reported as a fault. The fault should stay where the input also appears on a page that really calculates, or only on the input pages.

Today `input_fault` reports an unmoved, printed, undeclared input. The only exemption is when `check_took_none` finds the section's own run saying a check took none of it. The clay cohesion case does not fit that exemption. The run prints cb on the sliding page (DM003KAT.PDT in the test), and that page then writes `$1  JY_KAT02.PFM`-style lines, ending in a line that names its own PFM (`$0  DM003KAT.PFM`) in place of the working. The input also shows up on the input echo pages and in CAL_HEN.DAT, the bearing layer values handed to the eccentric check. So the false fault comes from a page whose own text already explains why nothing was worked.

I will add a second exemption alongside `check_took_none`. A page counts as saying "not computed" when one of its lines is exactly "$1  " or "$0  " followed by the page's own stem plus ".PFM". Then I walk `printed_on`, skipping `input_compare::echo_page` pages and CAL_HEN.DAT. Every remaining page must be a .PDT that says not computed, and at least one such page must exist. Otherwise a page that calculates, or an input echoed only on input pages, would slip through. An unreadable page counts as "not computed" false, so the fault stays. The test needs to cover four cases: cb below 0 excused; a worked page not excused; input pages only, not excused; and an extra calculating page, not excused. Each case should be checked both directly and through `input_fault`.